A Module has no way to check itself as a whole. A module can carry structurally broken functions, or function-pointer constants that name no function of the module or name the wrong kind (internal versus external). Without a module-level check these problems go unnoticed. We want one call that validates a module and reports the first problem it finds as an error.

Today Module can remap types and compare for equality, but it has no validation. Function is gaining its own structural verify(), which covers wildcards, phi placement, branch targets, single definition, defined operands, size limits and the entry block. That check sees only one function and cannot tell whether a function-pointer operand refers to something that exists in the module. So Module needs two layers. verify() walks the functions in UUID order, the same order remap_types already uses, which keeps error reporting deterministic. For each function it runs Function::verify and then verify_func against the module, and it returns the first failure as std::expected<void, Error>. I use expected rather than exceptions because Function::verify and normalize_ssa report errors that way.

The subtle cases belong to verify_func. It has to scan the operands of both instructions and terminators. A pointer's kind must match: a pointer to an external function must not resolve to an internal one, and the reverse. A function that points to itself must pass, because the function being checked may not be registered yet. The module header needs the expected and error includes, and the bodies go in verify.cpp. Tests should pin down each case: a dangling pointer, a kind mismatch, self-reference passing, a pointer in a terminator operand, and the first error winning in UUID order.